When the print dialog asks for several copies but the printer cannot make them itself (a PDF file being the plain case), the program ignores the count and prints the sheets once. Copies chosen in the dialog should come out inside the single job, following the dialog's collate and page-order choices, on every way of printing: the Print button, the print log and the empty sheets. In landscape each copy should start its two-sheet pairing afresh. A print-log entry whose copies were all printed before Cancel took effect should leave the log like any printed entry.

Today the sheet printing emits each paper of the chosen range once and leaves copies to the device. A real printer may honour the dialog's copy count, but a PDF file makes no copies, so the user gets one copy whatever they chose. The sink the sheets are drawn to only reports page size and orientation. It has no way to say how many copies the program itself must draw, whether they are collated, or whether the last page comes first. I will give the page sink Copies, Collate and Reverse, have the PDF sink report them from its QPrinter, and have PrintSheets repeat the papers within the one job. Anything wrapping a sink, such as the ForwardingSink in the window tests, then has to pass the three through.

One alternative the code suggests is to start a separate job per copy, the way the print log already loops copy after copy. That would split a PDF into several files, or overwrite one, and the window tests expect exactly one ended job whose page count is three times larger for three copies. So the copies belong inside the job. Collated means the whole range again and again. Uncollated means each paper repeated in place. Reversed walks the papers last first in either mode.

The awkward part is landscape, where two sheets share a paper. If copies were made by simply repeating the sheet sequence, an odd sheet count would let a copy's first sheet land on the right half of the previous copy's last paper. Each copy must restart the pairing on the left. A continuation sheet must show its own skill page in every copy, not just the first.

In the sheet-page test I will record each paper as the skill pages it shows plus the number of sheet frames on it. Then I can check portrait and landscape, collated and uncollated, and reversed cases, including one copy as a baseline, each in a single ended job. Separately, the print log's Print now reports how many copies it actually finished. That lets Cancel pressed during an entry's last copy still remove the entry, while a cancel that stops copies short keeps it. Nothing after it is printed either way. Those cases need pinning in both the log and window tests.